Text and memo objects on the vector view cannot be edited in place. A user should be able to double-click a memo, press F2, or have a newly placed memo open straight into an editor over its rectangle. While editing, the memo must not be drawn twice beneath the editor, and the editor must follow scrolls and zooms.

In this paint file, drawObjects skips objects that are on the wrong layer, not visible, or outside the visible area, then draws everything else. That includes a memo that an editor widget is covering. Once in-place editing exists, the view would paint the memo's text under the editor's own text, and the two would clash. So I skip the handle equal to fTextEditing, but only when destination is null. When objects are merged into a bitmap, the memo still has to be rendered, so a bitmap target keeps it.

The editor is a child widget placed in client coordinates. After a scroll or a zoom its rectangle goes stale. paintEvent runs after every such change, so calling placeTextEditor there when IsEditMode() keeps it aligned with no extra signal hookups. placeTextEditor probably has to avoid setGeometry when the rectangle is unchanged, or it may keep asking for repaints; I still need to check that. A test should zoom while editing, check the editor's geometry, and check that a merge to a bitmap still contains the memo.